Unlocking a tenant's large local database is slow, and the list queries on it are slow too, because they read every row to count and page live records. Unlock should stay quick, even on a large file, and listing live records should get faster. Older files should keep opening.

Today unlock_store opens the file and applies the key through a local apply_key. The header defines kWrongKeyText for that helper. It then runs kSchemaScript and swaps the connection into state. I want partial indexes over live rows, those with deleted_at IS NULL, so list queries can count and page without touching table pages. Creating them on a big file takes seconds, though, and unlock should not wait that long. So a small file gets its missing indexes built inline. When the file is larger than the settings' inline_index_build_max_kib, the IndexBuilder on StoreState does the work after swap_in. Key application and connection setup move out to a shared connection module, and the constant goes with them. The header comment has to explain the background build.

Edge cases: lock() must stop the builder, and the builder must be destroyed before the connection closes. A failed unlock must leave state unchanged, which is why the builder starts only after a successful swap. The indexes are additive, so older versions still open these files. Tests should pin down that a small file gets its indexes before unlock returns, that a large file's unlock returns first and gains them later, and that lock stops a build in progress.